When a project's file was damaged, the loaded list can hold fewer remotes than the controller may have. Writing such a project can then overwrite or drop remotes the user never saw. The write should warn about this before anything reaches the controller, as one of the usual confirmation questions. Choosing "Zrezygnuj" at that warning must leave the controller exactly as it was: no config write, no remote writes, no backups and no further prompts.

A damaged project is marked by PltListDamaged, and PltListCounted records how many remotes were actually read. The warning for that case (resource 64943) probably comes too late today, or a cancel on it does not stop the write. Either could let a WriteConfig or WriteRemote, or a backup, slip through. I want the damaged-list check to run with the other questions asked up front in MBB_WRITEClick, before any backup is made or any command is queued. A cancel there should end the whole write, not just skip one step. Adding a separate early dialog outside that group would split the flow and could ask twice, so it belongs with the existing questions.

The test needs to pin down the order and the clean abort. The controller holds one remote (index 5, serial 555). The project is a fresh list marked damaged with a count of 3. The first modal presses button 2. Later modals are queued to save and confirm, so if the code wrongly asks again, the test still moves on and the extra prompts show up in the count instead of hanging. After waiting out the queue and two polls, I check several things. Exactly one prompt should appear, and its text should end with the 64943 string. There should be zero WriteConfig and zero WriteRemote. The controller's remotes should be unchanged, no backups should exist, and Given should stay at 1. The write guard set to "1" is there so the guard does not block the write before the damaged check can run.